When a device on the bus answers slowly, the master times out, retries, and finally accepts an answer. The device still answers every request it received, though, so the answers to the timed-out attempts arrive afterwards. The next exchange can take one of these stale frames as its own answer. For an exception answer or a register block, nothing in the frame names the request, so the stale frame passes the checks. One example: a late "no more files" makes the next directory listing come back empty. Answers left over from earlier attempts should never be taken for the answer to a later request.

Today `Exchange` loops over `Attempt`, counts failures, pauses on busy, and stops when an attempt succeeds or `retryCount_` runs out. Nothing tracks how many attempts went unanswered. A device that was merely slow answers each request in order, so after the accepted answer the frames for the earlier timed-out attempts may still be on the wire. The purge done before the next request cannot be relied on, because those bytes may not have arrived yet. The next `Receive` then reads a well-formed frame that matches the function code. Exception answers carry no sub-function, and directory entries or a register block of the same size carry nothing tying them to a request.

I count the attempts that ended in `BusError::Timeout`. If any did, and the final result shows the device did answer (that is, not Timeout, Cancelled or PortNotOpened), I read the line away before returning. I stop at the first read that returns nothing, which means the line stayed quiet for a whole answer's worth of time, or when the port is cancelled or lost; the next exchange handles those cases. I also cap the total at `answers * kMaxAnswer` bytes, so a line that never goes quiet cannot hold the exchange forever. Putting a delay before every new request would cost every exchange instead of only the ones that saw timeouts. Discarded bytes get a "late" trace tag, so the tag list in the trace header and the class comment both need updating.

The test needs a scripted peer that can send an extra answer after a delay without taking a request, so `SPeerStep` gains a `delay`. There are two cases: a late `NoMoreFiles` exception followed by a folder read, and a late one-register answer followed by another one-register read. Each case should check that the second request still goes out and gets its own data back.